Searching the game list and typing ahead to jump to a title only ignore case for plain English letters. A title like "Élan Vital" is not found when the user types "él" or "ÉL", and a company such as "Société ÉLECTRONIQUE" is not found when searched in another case. Users with accented titles or companies have to match the case exactly, which quick search and type-ahead are meant to spare them. Letters beyond ASCII should match in either case. Accents must still count: "el" must not find "Élan". The current wrap-around of type-ahead should stay as it is.

Today the list compares text through `ContainsIgnoreCase` and `StartsWithIgnoreCase`, both built on `FoldAscii`, which lowers only 'A' to 'Z' and compares byte by byte. `Collect<true>` calls `ContainsIgnoreCase` on each line's search field, and `FindRowByPrefix` calls `StartsWithIgnoreCase` on each row's description. An accented capital like É is a multi-byte sequence, probably UTF-8, and `FoldAscii` leaves its bytes alone, so "ÉL" and "él" never meet. That is the whole cause: the folding stops at ASCII.

Folding non-ASCII text costs more than a subtraction on one byte, and the search text is the same for every line. So I want to fold the typed text once per search and reuse it, not fold it again inside a per-line helper. I'll use a small folded-text object from the case-fold header, which the list header is now to include. It holds the folded needle and tests a line's field with `FoundIn` for search and `Begins` for type-ahead. `Collect` then takes a `const CaseFoldedText*` instead of a string_view. `BuildGameList` passes nullptr, which is fine because `kSearch` is false there and the pointer is never used. `BuildSearchResult` builds the object on the stack after its field check and hands over its address. I'm dropping the old helpers and `FoldAscii`/`EqualFoldedAt` altogether rather than widening them, since the header exposes them as public functions. Other callers of `ContainsIgnoreCase` or `StartsWithIgnoreCase` still need a look. The header comment on `BuildSearchResult` should point to the new folding rule.

`FindRowByPrefix` used to recurse for the wrap: when `wrap && start > 0` it called itself from 0 without wrap. Recursing would now fold the text a second time, so I'm making it one function with two loops. The first runs from `from` (start clamped at 0) to the end. The second, only when wrapping, runs from 0 up to `from`. That gives the same answer as before. The old second pass rescanned rows at and after `start`, but those had already failed, so stopping at `from` changes nothing. With start of 0 or below, the second loop is empty, just as the old `start > 0` guard skipped the recursion.

For edge cases, folding can change a character's byte length, so I shouldn't assume folded and unfolded text line up byte for byte. The folded object should compare against a folded view of the field, not against fixed offsets. An empty needle used to match everything in `ContainsIgnoreCase`. The quick-search path probably never sends one, but empty-prefix type-ahead behaviour depends on `Begins` and deserves a look. Accents must not be stripped: case folding is not accent folding.

Tests should pin down that quick search on the description finds "Élan Vital" for both "él" and "ÉL", and that "été" finds it through the company field. They should also check that "el" finds nothing. For type-ahead, adding "Élan" as a fifth title and checking that `FindRowByPrefix("ÉL", 0, false)` returns row 4 covers the prefix path. The existing wrap checks should still pass, and `FindRomRow` should keep matching rom names exactly.